The restore test simulates a second copy of the program writing to the same database file in WAL mode. Its writer connection breaks now that the asset tables carry pinyin indexes, which are built on a function only this program provides. The writer should behave like a real copy of the program, and the test should keep working.

The test opens its own writer connection with QSqlDatabase::addDatabase under the QSQLITE driver. It sets WAL mode, turns off autocheckpoint and inserts assets through addAsset. The main tables now have indexes keyed on PINYIN_KEY. Any insert into zcinfo has to evaluate that function to maintain ix_zcinfo_sort_zcmc, so a bare connection that lacks the function will probably fail on its first write.

A real second copy of the program would have the extension, so the closest match is to call SqlExt::install on the writer right after it opens and before any statement runs. Dropping the indexes in the test would stop it matching a real folder. The compaction code, the restore check and the main test get the same install call. It would be worth a look for any other test helper that opens its own connection and writes to or checks these tables. The test should still prove that rows written through the WAL survive the restore.